Closing the editor and replacing the current project (loading another one, or accepting the flag dialog) do not ask the same thing about unsaved changes. One asks "Replace it anyway?" as a yes/no question. The other glues the file name to "Has the file been saved?" with Yes/No/Cancel buttons that are easy to misread. Loading a project may also drop unsaved work without asking. Every place that would lose changes should ask one clear question, "Save the changes?", with Save, Discard and Cancel, shown in the user's language.

Today `MayReplaceDocument` asks a plain yes/no question with a hard-coded English string, so it offers no way to save first. `FormCloseQuery`, in another file, has its own `AskSave` path. There the Yes, No and Cancel buttons stand for save, discard and cancel, under a question that reads oddly. Neither text goes through the language files. I'll make `MayReplaceDocument` the single place for this: it asks `AskSave`, and `FormCloseQuery` just returns its result. The question and the three button captions come from `LanguageText`, with English fallbacks. `AskSave` takes the button texts, so `DialogPrompts` adds its own Save/Discard/Cancel buttons. Save stays the default and Cancel the escape button. Every `UserPrompts` implementation needs the new signature, including the silent and scripted test doubles. The scripted one should also record the button texts.

The wording depends on the file. If the trimmed `p_file` is empty, the question asks about "the project". Otherwise it names the file. If a save fails, `SaveDocument` returns false, so the work stays open. In `b_LoadClick` I'll ask only after the read succeeds, so a broken file shows its error without asking first. As far as I can tell, load does not ask before replacing today, which is probably the bug. Tests should check the recorded question in the shipped Chinese wording. The flag dialog test should switch to save answers: Cancel keeps the dialog and the graphs, and Discard replaces them.